The texts a streaming session shows a person can come out partly in English even when the program runs in another language. This covers the termination messages for host encoder failure, protected content, no video frame, no video traffic and unknown codes, the "host stopped answering" notice, and the slow and poor connection notices. Every such text should come out fully translated, with only port names like TCP and UDP left as they are. A test should catch any text that slips through untranslated.

The connection-feedback tests check the English output of terminationText, hostStoppedAnsweringText and connectionStatusText against fixed strings. Nothing checks that these texts go through the translator as whole sentences. A message built by joining translated pieces with English pieces would pass every current test and still show English words to someone using a translated build. The Explorer success message was wrong in exactly this way: it replaced "Host files are ready" inside a text that was already translated. That kind of bug is easy to miss without a test that runs under a foreign catalogue.

I plan to use the pseudo-translation helper that the QML test support also loads. Its Scoped object installs a catalogue that wraps every marked text in "⟦…⟧", and unmarkedRest returns whatever lies outside the marks apart from an allowed list of names. For each case I assert that the text is not empty and that the unmarked rest is empty. TCP and UDP are allowed because the port notice names them as they are. I also ASSERT that the catalogue loaded. If it did not, every text would come out in plain English, and the test would fail for a confusing reason.

The cases need to cover every branch that builds text. That means each named termination code, an unknown code (42), the host-stopped notice with an address filled in, and both connection-status branches. I expect 20000 and 1000 kbps to pick the slow and poor wordings respectively, but I should check that threshold in connectionStatusText. The host address "192.168.1.5" will appear unmarked, so unmarkedRest probably ignores digits and punctuation. I need to confirm that too. If some text fails, I fix its source so it is translated whole rather than loosening the test.